Writing a profile entry whose section, key or value contains a line break, a ']' in the section name, or an '=' or leading '[' or ';' in the key name quietly produces a file that reads back differently, and can corrupt neighbouring entries. Such writes should be refused and reported as failure, leaving the file untouched. A batch should also be able to list a section's key names, as the standalone call can.

Today WriteProfileString documents false only when the file cannot be written, so any text is accepted. Since the format is line-based, a newline in a value starts a new line that a later read parses as another key or section. A ']' ends the section header early, an '=' splits the key, and a key starting with '[' or ';' reads back as a header or a comment. Escaping would change the file format and other readers of it, so I prefer to reject these inputs and return false with the file unchanged, which the existing contract does not yet allow. The header comment has to list the refused characters so callers know what fails.

ProfileBatch defers writing, so WriteString returns nothing. A refused write can only surface at Commit(), which should then return false. I need to decide whether the valid writes in the same batch still land. The batch comment also needs to mention the rejected characters; it should match the standalone rules, including leading '[' or ';' in keys, and I must check that the implementation uses one shared check. I am also adding a const ReadKeys that sees earlier writes of the batch, as the other batch reads do. Tests should cover each rejected character, a value with "\r" or "\n", an unchanged file after a refusal, and Commit reporting false.